When a run of Varnel fails, the message says what went wrong but never where. "No weight file specified" appears even when the WeightFile entry is there but written without blanks. A misspelt key is silently ignored. A bad value gives no line or column. A data set, network or destination failure does not name the file or the class. A destination in a missing folder is only found after the whole training run. A diverging run gives no reason. There is no --help, -h or --version.

The wanted outcome is as follows. Every error keeps its present first line, and a second indented line says where the fault lies and why. Entries that only look like keys get a warning, and the run otherwise goes on exactly as it would without them. Help and version are available. This matters because users now have to guess which line or file is at fault.

Today the driver checks the parameter file with a small helper that tests whether the stream is open and peeks. A directory opens but fails at the first read, so both a missing file and a directory end in the same "Unable to open file X". The class tables are read in a loop that prints "Unable to open data file" with the name, and nothing more. Settings problems print one generic sentence, such as "Number of epochs not specified or invalid", with no line number. A network that cannot be opened prints "Error on File Open" on standard output and leaves standard error empty.

I want to keep every existing first line byte for byte, because users and scripts may match on it. After it I add one indented line on standard error. The line names the parameter file, with the line and, for a bad value, the column. For a data set file it gives the class. It also covers the network file and the destination. Where the system can tell the cause, it adds that cause, using strerror for a missing file and stat for a directory. Replacing the messages outright would be simpler, but it would break anyone who already matches on them.

The tests should pin the exact text. The column of a bad value is the position of the '=' plus three, so the value sits after "key = ". Entries appended to kRun start on line 12. A decimal comma, an exponent in an integer, a unit suffix and a thousands separator each must say "not a number" with that column. Some mistakes make a required setting look absent. For "WeightFile=a.wgt" the where-line should say it is no key and show the form with blanks. For "Epohcs" it should suggest Epochs. A network file passed as the argument should be recognised and pointed to --help.

Warnings need care, because they must change nothing else. The run with stray lines should give the same standard output, exit status 0 and a byte-identical result.wgt as the same seeded run without them. The stray lines are a near-miss key, a key written without blanks, and "Batch = yes". A plain remark like "this is a remark" has no separator and must not be warned about. Seed = 5 makes the comparison deterministic.

The destination check has to move before training. The old case for a destination that cannot be created expected kErrorLine first, proving the whole training ran before the save failed. I replace it with cases that use two billion epochs. They can only pass if the missing folder, or a destination that is a directory, is refused up front. Standard output still gets "Error on File Create", and standard error gets the reason. Divergence should stop with the cycle, the epoch, and the current LearningRate and Momentum once the error is no finite number.

The data set and trainer paths also gain where-lines. These cover a data file that also holds a results table, the one-class Recombine failure, a class with too few rows for Examples, and a syntax error in a data file. Help goes to standard output with status 0 and nothing on standard error, for both -h and --help. Its output must begin with the lowercase usage line and list "Seed = N". Version prints "varnel " with VARNEL_VERSION, so the test includes the version header. The usage error for a wrong argument count stays as it is.